The cue-format expectations in the soundWithoutADevice test are spread over a named helper struct and one table row per line, which makes a small fixed table look heavier than it is. The five expected formats should read as one compact table, and the check should stay exactly the same.

Right now soundWithoutADevice declares a local struct Format (channels, rate, bits, seconds) and then a formats array with one row per line. Each pass of the loop binds a const Format& for cue id. The name Format is used only in those two places. Nothing about the behaviour is wrong. It is a matter of readability, and it fits the other test files, which are also dropping repeated boilerplate such as the per-call cue list building in favour of sound.ids().

I'll make the element type an anonymous const struct declared inline with the array, and bind each row with const auto&. The rows go onto two lines, wrapped in clang-format off/on so the formatter keeps the packed layout. The values, their order and the id - 1 indexing stay the same, so ids 1 to 5 still map to the same rows. The test's assertions against parseWav are untouched and should pass as before.